Recorded traces can disagree with the order in which the plug-in actually handled host inputs. The host calls into the recording shim from several threads at once, for example requests on one thread and messages on another. Each input gets its sequence number when it enters the shim, but the plug-in then serialises the inputs with its own lock. A request numbered first can therefore run after a message numbered later, and a replay, which feeds inputs in number order, gives the plug-in a different order from the one recorded. The recorded order of host inputs must match the order the plug-in really saw.

Today each host-facing entry point of RecordingPlugin (onRequest, onNotify, onOther, onNetRequest, onpostServer) opens a Crossing right away. It takes an entry numbered from the process-wide sequence and forwards to the real plug-in. Nothing stops two host threads from being inside at once. The number is fixed on entry, but the order of handling is decided later, by the plug-in's own lock. The trace then claims an order that never happened, and replay, which goes by number, reproduces the wrong one. This is the root of the mismatch.

The fix I want is to let only one host input through at a time, and to hand out its number only once the previous one has returned. With that in place, the sequence order is the plug-in's order by construction. I'll add a std::mutex inputs_ to RecordingPlugin and a small RAII guard, InputTurn, taken before the Crossing is built in each of those entry points. I could try to record the plug-in's internal lock order instead, but the shim has no view into that lock. Serialising at the boundary is the only order the shim controls, and it costs little, because the plug-in already serialises internally.

The hard case is nesting. While handling an input, the plug-in makes service calls, and the host can loop back into the shim, for instance through onNetRequest, on the same thread. If the guard locked unconditionally, that thread would deadlock on its own lock. So the guard locks only when Crossing::inside() is false, that is, when the thread-local current crossing is zero. That needs a new static inside() on Crossing, returning tCurrent != 0. Nested inputs then pass straight through, and they are numbered as children of the outer crossing, which is already correct. Because the lock is taken only outside every crossing, it is always the outermost lock. The plug-in's lock and the trace file's lock come after it, which rules out lock-order inversion. I'll note that in the header next to inputs_ and add #include <mutex> there. slot5 and slot11 carry nothing to decode and are not marked as host inputs, so I'm leaving them alone.

Tests should drive requests and messages from two threads against a plug-in whose handlers interleave. They should check that the trace's sequence order equals the order the plug-in saw. They should also check that a loop-back from inside an input neither deadlocks nor waits.